Output pages take their size from whatever box the loader reports, which may not be the visible area a reader sees. The crop box, clipped to the media box, should decide the page size and origin. Each box may be the page's own or an ancestor's, may be written by reference, and may give its corners in either order. Otherwise pages come out the wrong size or shifted, especially once rotated.

Today write_page takes pi.box from the loader and only sorts its corners with fmin and fmax before checking for an empty box. I have not confirmed which dictionary entries the loader consults, but it probably misses a /CropBox, one inherited through /Parent, or a box given as an indirect reference. So I want a page_box step, declared next to page_rotation, that walks from the page up the /Parent chain as page_rotation does. It takes the nearest /CropBox and the nearest /MediaBox independently, dereferences each, and normalises the corners. It clips the crop box to the media box and falls back to the loader's box only when neither box is found.

A box with no area, or with fewer than four numbers, counts as absent, and a clip that leaves no area keeps the media box. That changes the "empty page box" failure case: a zero-width /CropBox now falls back instead of failing. The case has to use a zero-width /MediaBox with nothing else, so the loader's own box stays empty and the error still fires. In the geometry tests I add a shared object 5, the array [300 300 100 200], to each generated file. It backs four cases: a media box by reference with rotation 90 giving 100 by 200, reversed corners giving 200 by 100, a crop box reaching past the media box and clipped to 150 by 100, and a crop box inherited from the Pages node by reference, clipped by the page's own 400 by 400 media box.